The demo data set still builds every ZUS order the pre-2018 way, to the former fund accounts. New ZUS orders pay contributions to the payer's NRS. The sample should show that: most ZUS orders go to the payer's NRS, and the two oldest stay on the fund accounts. The own companies need a valid NRS so every identifier still passes its check.

Today the seeding code writes ZUS orders only to the former fund accounts. Its header comment says so: ZUS orders go to the former fund accounts, and every account, NIP, REGON and PESEL passes its check. The application now has an NRS field on the own company. A new ZUS order, as the test helpers show, sets zus_nrs and pays to an account made from the payer's NIP. So the demo set is out of date. It never exercises the NRS path a user would see first.

I want to mirror how tax orders are already seeded. Most go to the new-style account, and the two oldest keep the older form, so that stored legacy orders still reopen and print. For the ZUS orders this means filling in the payer's NRS, setting the flag and pointing dost_konto at the NRS. The own companies need an nrs value that passes its check, probably one built from their NIP the way kNrs in the test helpers is. The header comment has to list NRS among the checked identifiers. A test over the seeded set should confirm that every NRS validates and that the two oldest ZUS orders still use fund accounts.